The SQL format function and the report cell typing each carry their own copy of the same date parser. It accepts ISO with an optional time after it, dd/MM/yyyy, and d/M/yyyy. The copies can drift apart, so a date could be recognised in one place and rejected in the other. There should be one shared rule for reading a stored or typed date.

Right now sqlFormat in this file calls a file-local parseDate. The report code's typedCell falls back to its own storedDate when isoDate fails. Both trim the text, try Qt::ISODate on the first ten characters, then dd/MM/yyyy, then d/M/yyyy. They are identical today, but only as separate copies. I want one function in the data layer's value helpers, next to NumericValue and EscapeValue, declared in that header with a comment on the accepted forms. Its header then needs QDate included. Both call sites will use it, and both local copies go. The behaviour must not change. A non-text SQLite value still gets an invalid date, so the original value is returned. An empty format also returns the value unchanged. Whether this file already includes the header that declares it still needs a look.

A test should check each input form on its own: a padded ISO date with a time after it, "05/03/2024", "5/3/2024", and garbage, which must come back invalid. It should also check that sqlFormat echoes the input when parsing fails.